Several register CLI test files each carry their own copy of the same helper: a struct holding a command's exit status, stdout and stderr, plus a function that runs a command against in-memory streams. The copies should live in one place, so that a fix or extension to the helper is made once and stays the same across the suites.

This test file defines `CommandRun` with `status`, `out` and `err`, a `Command` function-pointer alias for `int(const Arguments&, std::ostream&, std::ostream&)`, and a free `run` that points the command at two `ostringstream`s and returns what they captured. Another test file repeats this word for word. A third has its own `CommandRun` and a static member `run` inside `TolvarinCliTest` with the same body. I am moving all of it into a shared test header, `register/tests/command_run.h`, and including that header in each file.

The header must declare these inside `tolvarin::cli` (probably in a namespace each test can reach), so that unqualified `run(...)` calls and `CommandRun` still resolve. In the fixture, `run` is a static member, so calls made from inside it have to resolve to the free function once the member is gone. The header should also pull in `<sstream>`, `<ostream>` and `<string>` itself. The build target probably needs the new header listed. Behaviour must not change. The existing tests passing unchanged is the check, so no new test is needed.